The UI dump of the headless driver shows only the main window and what it recorded: opened URLs, files written and so on. When the analysis window is open, say after F2, the dump says nothing about it. A scripted run therefore cannot check the growth table, the hero list or the plots the way a user reads them. I want the dump to include each open companion window with its title and every tab. For each tab it should give the tab's title, whether it is in front, its tables (header and cells as shown), and its plots (series with their points). A dump taken with no companion window open must stay exactly as it is today.

Today UiDump writes one JSON object about the main window and ends with openedUrls and filesWritten. The driver now owns an AnalysisCompanion and can press keys, so a step sequence can open the analysis window. Nothing in the dump reflects that window yet. The driver's openCompanionWindows gives me the open windows and brings all pages up to date before handing them over. ReadWindowContents turns a window into plain structs: the title, then tabs holding tables and plots, read the way a user would see them, filtered and sorted. So the serialisation is all I need to add here.

I write small helpers in the anonymous namespace, next to WriteTexts. WriteTable puts out the header and a cells array of rows, reusing WriteTexts. WritePlot puts out the title and the series, each series with its name and its points as [x, y] pairs. WriteCompanion puts out the window title and, per tab, its title, inFront, tables and plots. I print the coordinates with json.real at 17 digits so the doubles round-trip exactly; a shorter format could hide a difference in a plotted value. I still need to check that JsonWriter has real with a precision argument and a boolean method. I serialise the structs rather than walking the Qt widgets in this file. That keeps all reading of widgets in one place, which the tests share: the new pages test uses ReadWindowContents directly to read the front tab's table.

The companionWindows key is written only when the vector is non-empty. That way existing dumps of the main window alone, and any golden files compared against them, stay byte-for-byte the same. I add the include for WindowContents.h and move HeadlessDriver.h into alphabetical order.

One edge case is a tab with no tables or plots. It still writes empty arrays, so readers can count on both keys being there. Another is a window open but still stale. openCompanionWindows refreshes every page before the read, so tabs not in front are dumped current. Calling it from UiDump, which only reads, is acceptable because the refresh is meant to be invisible. A test should check three things. A dump without F2 has no companionWindows key. After F2 the key holds one window whose tabs list the growth and hero tables. Exactly one tab has inFront true, and plot points come back at full precision.